The code that finds and loads Varnet's GDAL and PROJ module is private to the georef loader. It looks beside the program first, then in the installed library folder, and reports the path and the loader's reason when loading fails. Another dynamically loaded module, for grid conversions such as UTM, now needs exactly this. Copying the code would let the search order and the error wording drift apart. Both modules should be found the same way and fail with the same kind of message, naming the file and why it could not be loaded, while the library keeps listing.

Today `Load` does everything itself. It reads `/proc/self/exe` to find the program's folder and tries `libvarnet-georef.so` beside the program. If that file is not there, it tries the installed place, which is `VARNET_MODULE_FROM_BIN` relative to the program's folder. It opens the file with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up `VarnetGeorefModule`, and calls that entry with `kModuleInterface`. Its messages start with "Varnet's module for GDAL and PROJ". They strip the path prefix from `dlerror`, add "(nor is it beside the program, in …)" when the installed copy fails, and say "built for another version of Varnet" when the entry returns null. None of this is specific to georef except the file name, the symbol, the description, and what to do with the entry.

So I'll move the search, the `dlopen`/`dlsym` and the wording into a shared `LoadModuleFile` in a new `georef/ModuleFile.h`. It takes those four things plus `why` and an optional `loaded` out-parameter. A callback receiving the raw entry is better than having the helper return the `dlopen` handle. With the callback, the helper still owns unloading and the wording when the entry rejects the interface version, and each caller casts the entry to its own signature. For georef, the callback casts the entry to `const ModuleTable* (*)(int)`, stores the table and returns whether it is non-null. `Load` then returns `table`, null on any failure.

There are a few edge cases to keep. The callback calls the entry without checking it, so the helper must invoke it only after `dlsym` succeeds and must report a missing symbol with the loader's reason. When the callback returns false, the helper should probably give the version-mismatch message and close the library, and `table` must then stay null. `loaded` should still be the canonical path. The once-only loading guarded by the mutex elsewhere in this file is untouched. The `<dlfcn.h>` and `<filesystem>` includes and the `fs` alias go away here; the build presumably still needs to link `dl` wherever the helper lives, and that needs a look.

The second module, used for UTM and other PROJ-backed grids, will call the same helper with its own file, symbol and description. The existing command-line test for a missing or broken module should keep pinning the behaviour. The library still lists, the National Grid still converts on OSGB 1936, and import, export and UTM each name the file that could not be loaded and the loader's reason. A broken copy should still give the "nor is it beside the program" hint when only the installed place was tried.